The site check counts any result with a name and a non-empty link as complete, even when that link is a detail page or a .torrent address the window's actions cannot use. It also shows only the first three results and gives no machine-readable output. Users want a check that matches what the window accepts, plus `--all` and `--json`.

Today `completeResults` walks up to the smaller of the name and link counts and counts a row when both are non-empty, so a profile whose links point at detail pages passes. I want the check to agree with the window, so a complete result needs a magnet:, thunder: or ed2k: link. That means using the same scheme test the actions use, probably `isDownloadLink`, and not a new list here. I also want to loop over the names and bounds-check the link list, so a name with no link counts as incomplete and is not silently dropped. Any non-empty link outside those schemes is counted and reported as a warning, not as an error.

With `--keyword` I also want to fetch the second page through `otherPageQuery` and the paging helpers, and report whether it worked. The exit code still depends only on the first page, so existing profiles keep their status. Two new request fields carry `--all` and `--json`, and both are refused without `--check-site`. The JSON strings need quotes, backslashes and control bytes escaped, while UTF-8 bytes pass through unchanged. Tests should pin down that a thunder link counts, that an http detail link does not and produces a warning, the JSON escaping, and that `--all` lists more than three results.